Any caller holding READ on a job can currently get its password back, scrambled, through both get_Password and GetGeneralProps. That is more than READ should grant. Only callers who may set the password (the job's owner or an administrator) should receive it; everyone else should get empty text, and the call itself should still succeed. Cloning a job must keep copying the real password, whoever asks.

Right now get_Password calls GetFields and always fills the value with PasswordScramble of record.password. GetGeneralProps does the same after CheckRead, so READ alone decides who sees it. I'll add a query, CallerMaySeeSecrets, to ObjectSecurity and expose it through ScheduledObject. It returns true for an unpublished object, for calls with no call context (the service's own work), and for administrators. Otherwise it returns true only when the object has an owner and the caller's account matches it, ignoring case. An object with no owner therefore shows the password only to administrators, even though CheckTrusteeAccess lets everyone through when there is no owner. I'm not reusing CheckOwnerAuth because it fails with an error text. Here I want a yes/no answer and a successful call that returns empty text.

In both getters I'll evaluate the check before taking the record lock. In GetGeneralProps it comes before MutexLock, and in get_Password it is captured before the GetFields lambda runs. The security check takes its own lock, so this avoids holding the two together. Clone still copies the stored password directly.

The old test line claiming READ suffices for get_Password no longer says anything useful, so it goes. The new table test should cover the owner matching in another case, an administrator, a trustee with READ and WRITE who isn't the owner, and an ownerless job read by a trustee and by an administrator. Each case checks both get_Password and GetGeneralProps output 5, plus one check that Clone still copies the real password.